Two UI test classes, the warehouse window tests and the report tests, each carry a private copy of the same "show the window and wait until it is active" helper. Each also repeats the same four-line setup that creates company "Alfa" with book "Glavno" and makes it the current book. The duplication should live once in the shared test support header so every test suite can reuse it.

WarehouseWindowTest and ReportTest each define an identical private template, shown. It calls show on the widget, then QApplication::setActiveWindow and activateWindow, and returns the widget only if QTest::qWaitForWindowActive succeeds, otherwise null. Both init slots also add the "Alfa" company and the "Glavno" warehouse book, set context().currentBookFile via bookFileName and currentBookType to kWarehouseKind, and read back currentBookPath. The shared helper header already offers newWarehouseBook, but that one only creates the book and does not enter it into the context.

I'll move shown into the header as a free function template. That means the header needs QApplication included. I'll add enterNewWarehouseBook next to newWarehouseBook and implement it in the helper source with exactly the four lines the tests use now. I'm keeping it separate rather than changing newWarehouseBook, because other tests probably rely on that function leaving the context alone. After that, both test classes drop their private copies and call the shared helpers. Behaviour must not change, so the existing tests passing is the check that matters.